Several test files carry their own copy of the same code. One is the deterministic pseudo-random binary body generator. Another is the stalling chunked server handler used in time-limit tests, where the server sends one small piece and then hangs until the test lets it go. Every copy has to be kept in step by hand, and it is easy for them to drift apart. I want each piece written once, in the shared test support, and used from there by every test that needs it, with each test still behaving exactly as it does now.

In this HTTP client test file, `binary_body` is defined inside the anonymous namespace. It is an xorshift generator seeded with 2463534242 that fills a string with bytes of every value. The updater download tests have an identical copy, and the build fixture runs the same loop inline. `ServerThatStallsMidBodyRunsIntoTheTimeLimit` sets up its own `std::atomic<bool> released` and a chunked provider. The provider writes "first", then sleeps in 5ms steps up to 2000 times or until released, and returns false. The updater test repeats this almost word for word.

I'll move `binary_body` next to `read_file` in the test_support files source, which needs `<cstdint>`, and pull it in here with a using-declaration. The seed and the shifts stay exactly the same, so the generated bytes don't change. For the stall, the flag naturally belongs to `TlsTestServer`, since it already owns the server and its thread. So I'll add `serve_stalling(path, content_type, first)` and `release_stalled()`. The handler captures `this` and copies the strings, because the caller's locals won't outlive the registration.

There is one edge case. If an assertion fails before the test releases the server, the provider could keep the server thread sleeping during shutdown. Calling `release_stalled()` in the destructor before `stop()` prevents that. The existing assertions stay as they are: TimedOut kind, and the message prefix "error sending request for url (" with the URL. They do not pin down that the shared helper still stalls after exactly the first piece.